When "I Metodi Cabalistici di Quadrivento" has nine numbers, sending them to "Sistemi Ridotti" builds its own export and skips "Crea il Tuo Sistema Ridotto". Other windows already relay through that window. The nine-number case should go the same way so all windows behave consistently.

Today TForm39::BitBtn13Click builds an EsportazioneSistema from the `best` labels, with the draw from panel->tot. BitBtn14Click checks BitBtn13->isEnabled() to tell nine numbers from five. For nine, it calls Form31->esportainridotti with the archive's last draw and sistema 0, copying by hand what the relay does. Forms 79, 80 and 42 now hand one shared export to sistem->staffettaridotti, so TForm39 should too. I'll pull the export into a private const esportazioneSistema(estrazione) and forward-declare the struct in the header. The draw is a parameter because the two buttons differ: BitBtn13 passes panel->tot, while the relay passes archiveState.ultimaestrazione.

The five-number branch stays a direct call with kSistemaCinque, the shown draw, and the under-five warning, which already only applies there. A test should check that nine numbers reach the reduced systems carrying the archive's last draw, and five still fill the five-number system.